When a panel connection fails only because its SDK host is still waiting out its restart delay, the panel is treated as if it were at fault. Its own retry delay grows, and its next attempt may not line up with when the host can start again. The panel should instead be retried when the host may start, and its own backoff should stay unchanged.

Today a connect call sets `last_call_lost_host` to tell a host that ended mid-call apart from a slow panel. It has no such signal for a connect that never reached a host. In `SdkHostPool::call`, when `ensure_running` refuses a connect, the call simply returns failed. `PanelWorker::open_link` then calls `schedule_retry`, which probably lengthens the panel's own delay. I'll add a thread-local time point, set from the host's restart delay in that branch and reset at the start of every call, so it only ever describes this thread's latest attempt. The header exposes it as a duration clamped at zero, so a time that has already passed means "retry now".

The wrapper header needs `<chrono>`, and `SdkHost` needs a locked `next_start()` read from `delay_`. In `open_link`, when a wait is reported, I'll set `state.next_attempt` directly and skip `schedule_retry`. A test should pin down three things: the panel's delay does not grow while its host is held back, the next attempt lands at the host's start time, and a later plain failure still backs off as before.